A script line such as "ChangeStoryHintPosition x 3", with a word where the row should be a number, currently succeeds and silently moves the story hint to row 0. It should be refused as a malformed number, and the hint position should be left unchanged.

Today the test expects "ChangeStoryHintPosition x 3" to return 0 and set storyHintPosition to {0, 3}. So a non-numeric token is read as zero and applied. That hides typos in level scripts and moves the hint to the wrong place. The script number handling is being reworked at the same time. Each number argument now gets checked against its own field's range, for example "2x" for Event_WaitTimer is reported with "expected a number from 0 to 2147483647". Name arguments stay as written, even when they start with a digit. Under that scheme, a word in a number slot has to be a refused line, not a quiet zero.

I want the test to check two things. The line returns 1, the same error result the test's other refused lines use. The position equals whatever it was before the run, not a fixed pair, so the test doesn't depend on earlier state. I still need to confirm that ChangeStoryHintPosition declares both of its arguments as number fields in its gate, so the refusal happens before anything is assigned.